On a traced line (Report= and RecordsDb= in loader.cfg), the operator cannot see whether unit records reached the database, or how many are waiting and why. Only the status text's explanation goes into the status line's tooltip today. The tooltip should also show the records' state, kept across status changes, with the status line text left unchanged.

Right now SetStatus writes the text and then clears the status line's tooltip. ExplainStatus writes its reason straight into the tooltip. The tooltip is one value that each call overwrites, so a records-state line set through the same route would be wiped by the next SetStatus, or it would replace the explanation. I'll keep two strings on the dialog, explanation_ and records_state_, and rebuild the tooltip from both in one place, ShowToolTip. The explanation comes first and the records state is the last line, joined by a newline only when both are non-empty. SetStatus clears only the explanation. ShowRecordsState replaces only the records state.

A window without records never sets a state, so its tooltip is the explanation alone, as it is now, and an empty explanation leaves just the state line. The session needs a ShowRecordsState that forwards the records' news, and the Qt window needs a timer for it. A test should pin down three things. An "Upgrade OK" status stays while the tip reports records waiting. The password never appears in the tip. The tip is exactly "records: all in the database" once the server is back.